Several places each spell out their own copy of the same registry paths: the Services\Class root, the display and monitor class keys, the "\000" entry prefix, the modes subkeys and the HKEY_CURRENT_CONFIG display settings key. These include the default-registry builder, the monitor editor, the driver lookups and the stored display mode code. The copies already differ in case ("display" vs "Display", "MODES" vs "modes"), so a key written in one place can drift from the key read in another. The goal is that every reader and writer agrees on these names from one source.

The default machine registry text is built in machine() from a local kClass holding the full HKEY_LOCAL_MACHINE class path. Its HKEY_CURRENT_CONFIG sections are written as literal strings, including "\\Display\\Settings". The stored-mode reader separately keeps its own kSettingsKey with that same suffix, and the driver and monitor helpers keep their own "\\000" prefixes. I want one shared header of path pieces: the class section, the current-config section, the display settings suffix, the class keys, the entry prefix and the modes subkeys. Then machine() builds cls and config from those, and the settings section becomes config plus kDisplaySettings. That way the generated file and readStoredDisplayMode cannot disagree.

The section strings machine() emits must come out byte-identical. So kClassSection must carry the full HKEY_LOCAL_MACHINE prefix, kCurrentConfigSection must be exactly "HKEY_CURRENT_CONFIG", and kDisplaySettings must begin with a backslash. The display and monitor subpaths and the Fonts key stay literal here. I only route the settings key through the header, because other code reads it. Registry lookups are probably case-insensitive, but that still needs a look, since the driver lookups switch spellings. A test should compare machine()'s output, with and without facts, against the current text. It should also check that readStoredDisplayMode finds Resolution and BitsPerPixel in a store built from that text.